If a named pipe sits where the game expects one of its files, the game freezes. This covers a results file given on the command line, picked with Laden or remembered from last time, the settings file, the training journal and the background music. Opening the pipe waits until something writes into it, so the player sees a hung window and nothing explains why. The same goes for device nodes. The game should refuse such a path at once and show one German message that names the file and says what it is. It must never block on the path or write through it, and it should carry on normally.

Today `ResultsFile::LoadResults` refuses folders through `QFileInfo::isDir` and then opens the path with a plain `QFile` in read-only mode, taking the error from `errno`. For a FIFO that `open` does not fail. It blocks until a writer turns up, so the check before it never gets a chance. Checking the file type with `QFileInfo` first would not fully help either, because the path can be swapped between the check and the open. The open itself must not be able to hang, and the type has to be judged on what was actually opened.

So I want one small helper that every reader of player-named files goes through. It opens read-only and non-blocking, looks at what the descriptor really is, and turns away anything that is not a regular file with a German reason. For a pipe the reason is "keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO).", and for a device it is "… sondern ein Gerät.". It keeps the errno for ordinary failures: ENOENT with "existiert nicht" for a missing file and EISDIR with "Ordner" for a folder. For special files the errno is 0 and the file is flagged as special, so callers can tell "you named the wrong kind of thing" apart from a plain I/O error. Once the file is accepted, the non-blocking flag has to be cleared again, so that reads from a slow disk wait as usual instead of returning short. `ResultsFile` then wraps the descriptor in a `QFile` without taking ownership of it. I also want a path-only variant that returns the same special-file reason, or an empty string, for places that only need to check a path. The settings file, the journal and the music bed probably all need to use this too, and the music decoder in particular must not be waited on at all. That still needs a look in each of those places.

The test here pins the helper down directly. A regular file opens, and its descriptor must be blocking and yield exactly the nine bytes written. A missing path and a folder fail with their errno and their German reason. A FIFO, guarded so that a hang is detected and released rather than stalling the test run, and `/dev/null` both come back as special with errno 0. For those the path-only check must give exactly the same reason text, and for the other cases it must give nothing. At the end the test asserts that nobody ever waited on the pipe. Broader tests should make sure each reader in the game shows a single message with the right caption and keeps running.